The payload check and the archive tools each decide in their own way which entries extraction reaches under the header's total size, and each re-checks the expanded size after the fact. They can disagree with extraction, for example around empty files. The check should judge entries exactly as extraction does, and it should report size and early-end failures with the entry's name.

Right now CheckPayload keeps its own sizeSum. Before adding an entry's UncompressedSize, it refuses the entry as lying beyond the header's total size if sizeSum >= header.TotalSize(). After expanding into a TNullStream, it compares sink.Size() with entry.UncompressedSize and builds its own "expands to … instead of …" message. The vlarc test command copies the same sum and the same comparison. The rule is easy to get subtly wrong. With zero-size entries, an empty file after the sum has reached the total is probably skipped here and in `test`, even if extraction treats it differently. So I want one shared walk limit, constructed from the total size and asked whether each entry is reached. The check, `test`, `list` and extraction then all agree.

The size check belongs in ExpandEntry itself. Once it gets the shown name, it can throw EBadSize ("s.bin expands to 10 bytes instead of 6") or EDataEndsEarly ("Compressed data of f.txt ends early"). It can also stop reading at the end of the entry's data instead of running into the next entry. The separate sink.Size() comparison then becomes redundant, and I drop it. The existing catch of vl::Exception still wraps those messages through entryFail. Tests should pin down that every method stops within truncated or over-claimed data, that sizes must match exactly, and that empty files round-trip wherever they sit.